Every name id a conversion run draws is written to repno.NameID in the database at once. The server then keeps a version of that row for each update inside the transaction, and reading the row walks them all, so big runs slow down. Ids should be handed out without this pile-up. The counter must still end where drawing one id at a time would have left it.

Today FindNextNameID and FindNextNameIDs each go through drawNext on the connection, and each call updates repno.NameID. One run is one transaction, so every draw adds another version of the same row, and each later draw reads through all of them. To fix this I keep the counter on the run: a heldNameId optional on ConversionRun, empty until the first draw. The first draw still goes through drawNext, which advances repno and takes its row for the run. After that, ids count on in memory. StoreHeldNameId writes the value back once, before commit. Nothing else should write NameID while the run holds the row, so the in-memory count should stay correct. Caching on the connection would not fit, because the value belongs to one run, and resetForNewRun has to clear it.

Both functions now take the RunContext, so callers such as numberNames change to pass it, and the run's commit path still needs a look to add the StoreHeldNameId call. A test should pin several things. Mixed single and batch draws hand out consecutive ids. After the first draw the stored NameID is the first id plus one. After StoreHeldNameId the stored value is the next free id. After a reset, an empty repno still throws RunEndingError.